In the mesh test for soft and hard edges, the cube's twelve edges are found by walking its faces at run time. That hides which edges the cases refer to, and it pulls in std::set only for this. The edge list should be written out plainly so the test reads directly and needs less machinery.

Today SoftEdgesShareNormalsAndHardEdgesSplitThem builds `all` by looping over `data.faces`. It takes each consecutive vertex pair, including the wrap from last to first, normalises it as min/max, and collects the pairs in a std::set. The test's cases pick hard edges from that list, so the reader has to run the loop in their head to know what the edges are. I'll replace the loop with a literal list of the cube's twelve edges, each written smaller index first: the bottom ring 0-1, 1-2, 2-3, 0-3, the top ring 4-5, 5-6, 6-7, 4-7, and the verticals 0-4, 1-5, 2-6, 3-7. After that, nothing else in the file needs the `<set>` include, so it goes.

The risk is that the literal list disagrees with what `cube()` really builds. I still need to check that function's vertex numbering and face order against these pairs. The order changes too: the set gave sorted order, while the new list is grouped by ring. If any case indexes into `all` by position, its expected normal counts could shift, so I'll check how the cases use it. The test should still pin the normal counts each case expects.